The tessera._tessera extension module exposes only its docstring, exception classes and extension classes. The package needs a few private functions there, outside __all__, so that matrix data read from disk can become a numpy array without the values being copied a second time.

Today exec_module fills tessera._tessera with the docstring, the exception classes and the extension classes such as TableInfo, SchemaResult and _MatrixCore, appending each name to __all__ through add_attribute. The module has no functions. Elsewhere the matrix store can now be handed over through release_values, and stack_array_owning wraps such a store in an array that frees it, but nothing reachable from Python calls them yet. The functions that do that probably live in direct_io.cpp, and the module has to publish them.

I'll include direct_io.hpp and call add_direct_io_functions(module) as the last step of the exec function, returning -1 on failure like the other steps. I'm keeping these functions out of __all__ because they are package-private, so add_attribute is the wrong tool for them. I'll also update the header comment. A test should check that the functions exist on the module, that __all__ is unchanged, and that a second import still works.